Integer cells in the CSV output are formatted into a temporary buffer and then copied into place, which is wasted work on a hot path. The values written are 32-bit, so the integers should be written straight into the output with no intermediate copy.

Today writeInteger takes an int64_t and calls writeDigitsBefore on the end of a 24-byte stack buffer. It prepends the sign, then memcpys the digits into p. The copy exists only because writeDigitsBefore writes backwards from an end pointer, so the length must be known before writing at p. If I count the digits first, I can hand writeDigitsBefore p + digits and write in place. I narrow the type to int32_t because the integer cells are 32-bit. Counting digits is then at most nine comparisons against powers of ten.

The loop stops at digits < 10. Once bound reaches 10^9, the next bound *= 10 would wrap a uint32_t, so the cap keeps the loop correct. INT32_MIN stays right because the magnitude is taken as 0 - uint32_t(value). I need to check that writeDigitsBefore emits a single '0' for zero. Every caller must now pass 32-bit values, and the maximum-length bound used for writeValueText can probably shrink. Tests should cover 0, 9, 10, 999999999, 1000000000, -1, INT32_MAX and INT32_MIN, each checking the exact text and the returned end pointer.